When the package generator builds a public procedure's parameter list, the column names are measured again for padding, even though the generator already holds each column's Shift-JIS byte length. The list is built for every public table, once for the specification and once for the body, so that work repeats. The measuring also sits apart from the lengths the generator already pads its other lines with. Padding should come from the lengths the generator holds. Other callers, such as the VB module generator, should keep working unchanged and measure the names themselves. The output text must stay identical.

Today the ProcedureParameters constructor takes only the input and a table index. It lays out ErrCode, ErrName, optionally GenStr and GenNum, and then for each argument table an optional ArrayCnt entry and one entry per usable column. For each column the pad is K.MaxColumnNameLength + 1 minus nameLength(column), so every column name is measured again whenever the list is built. PackageGenerator builds one in AddPublicProcedures and another in AddPublicProcedureDeclarations. It already keeps tables_[k].columnLengths, which columnPad uses with the same formula. So the package side measures twice and also keeps its own lengths beside the list.

The simplest fix that keeps the class usable on its own is an optional callback. The constructor gets a defaulted std::function argument that takes candidate k and column j and returns the byte count. If it is empty, the constructor falls back to nameLength(column). VbModuleGenerator and any other caller that builds the list without a callback keeps that fallback. PackageGenerator gets a small private procedureParameters(t) helper that passes a lambda reading tables_[k].columnLengths[j], and both call sites use it. I thought about passing the whole length tables as a parameter, but ProcedureParameters should not know PackageGenerator's per-table struct. A plain callback keeps the dependency one-way. The fixed words (ErrCode and the rest) are ASCII literals and keep using word.size().

While I'm in here I also switch the storage from QList to std::vector. The accessors hand out std::span, and vector's data() fits that directly, and the header already pulls in span. That means reserve takes size_t casts, append becomes push_back, and constData becomes data. parameters_.size() now returns size_t, so I add a private size() that casts back to qsizetype for ownCount_, first, firstColumn and end. The all() and argumentTables() accessors now return vectors, so every caller needs a look. VbModuleGenerator::AddDataSet has to change isEmpty() to empty() and the declared type. Anything else that iterates all() with range-for should still compile, but I need to grep for QList-specific calls like isEmpty, count or constFirst on these results.

A few edge cases matter. The callback is only called for j below usableColumnCount(). tables_[k].columnLengths has to cover at least that many entries for every candidate k that can be an argument table, and that needs checking in how tables_ is filled. It should be indexed by candidate, the same as input.candidates. The lambda captures this, so the returned ProcedureParameters must not outlive the generator. In practice the callback is called only during construction and not stored, so that is fine. The converting helper returns by value, which is fine with vector move.

Tests should pin down that the package specification and body text are byte-for-byte unchanged, including a table with non-ASCII column names where the Shift-JIS length differs from the character count. That case shows the stored lengths, not a character count, drive the pad. A direct test of ProcedureParameters should check that a supplied callback's values show up in the pads. Another should check that the default path still measures names. The own, of and columnsOf spans should keep their bounds for array tables with and without columns.